The test meant to show that ordering a long Canny edge chain costs linear time does not check cost at all. It builds one 500 000-point snake and relies on the run finishing quickly. If the ordering ever turned quadratic, the test would still pass after running for minutes, or the suite would hang, and nobody would get a clear failure. I want the test to check the work the ordering does as a number, with a bound tied to the chain length. It should also fail fast on a small chain before it gets to the large one, so a regression is reported at once with a readable message.

Today the test makes a snake through a 1000 × 1000 box, taking every other row and shuffling the inner points with a fixed seed. It calls serad and then checks two things: the size is 500 000, and fewer than a tenth of the neighbouring pairs are jumps. Nothing measures how much searching serad did. A quadratic serad would give the same ordering, only much more slowly, so the test guards correctness and only implies the cost through wall time. Timing would be flaky, so I'd rather count. RetezceCanny::serad looks only at the buckets of the 3×3 neighbourhood around the previous point, walking hlavy_ and dalsi_. Each point sits in exactly one bucket, so across the whole run the entries it visits should stay within about 9·n.

To do that, RetezceCanny gets a prohledano_ counter. serad resets it at the start, before the early return for n < 2, so the count never carries over from an earlier call. It increments it once for every entry visited in the inner loop. A const accessor, pocetProhledanych, exposes it. The header comment already says "about n·9 look-ups", so ASSERT_LE against 9 * n is the natural bound.

In the test I move the snake construction into a helper, zamichanyHad, and run it for boxes of 100 and then 1000. The small one comes first. If serad regresses to scanning the rest of the chain, the 100 box already blows far past 9·n and the ASSERT stops the test before the large box runs for minutes. SCOPED_TRACE labels which box failed. The expected size becomes (strana/2)·strana. The jump check stays at n/10 for each size, and I also assert the size is unchanged after serad.